Texture names from FBX files lose their folders. A relative name such as "maps/wood.tga" loads "textures/wood.tga" rather than "textures/maps/wood.tga", so textures kept in subfolders are not found. A relative forward-slash name should name a folder under textures/. A name with ".." parts that climbs out of textures/ should be refused like a missing file, with its own message, and no file should be opened.

Today texturePath picks a single separator. It uses backslash when the name contains one or has no forward slash; otherwise it uses forward slash. It then keeps only the last non-empty token, through lastToken. The forward-slash branch was meant for absolute paths that Blender writes, like "/home/me/maps/wood.tga". But it also flattens relative names, so "maps/wood.tga" and even "../../data/textures/wood.tga" both collapse to "textures/wood.tga". I want to make the choice by whether the name is absolute, meaning a leading '/' or a drive letter followed by a colon. An absolute name still keeps only its last part, split at either separator. A relative name is split only at backslashes, so its forward slashes remain folders under textures/. I'll port the helpers to std::string.

Keeping relative folders means a ".." part can now climb out of textures/. So findMeshTexture has to check the built path before it calls getTexture. If the path leaves the folder, it prints "Unable to load Texture <path>: the name leads outside textures/" and returns no texture, no mapping mode and no scales. The header comments for texturePath and findMeshTexture need rewriting to match. The test should pin three things. Subfolder loads under the cache key "textures/maps/wood.tga" and gets texture coordinates. Escaping prints exactly that line and leaves texture and texCoords null. The cache ends up with a single entry, which shows nothing was opened for the refused name.